The restore tests repeat themselves. Each one opens a backup set with the same long argument list, captures the set folder, backs up and removes key K, optionally value d under V, and then the file. Other test files in the suite also each define their own copy of the scratch-key path helper. The duplication makes the tests harder to read, and it lets small differences, such as set descriptions or which steps run, drift between tests without anyone meaning it. I want the restore tests to share one way of building the backed-up-and-removed state and to use the fixture's common helpers.

In the restore test file, RestoreTest defines its own Key helper, which joins ScratchKey() and the relative path with a backslash. Two tests then open a TBackupTool inside a local block. KeysValuesAndFilesComeBack calls CreateBackup with "restore me", type 9, "1.2" and "Veltaro Pro", records SetFolder(), and backs up and removes K, the value d under V, and the file. AnEntriesFileThatDoesNotReadWholeChangesNothing does the same with an empty description and leaves out the V step. The fixture is gaining a shared Key, which returns the scratch key itself for an empty relative path, and a Begin that opens a set in the backups folder with type code 9. With those in place, the local Key here is redundant and would only hide the fixture's version.

I'll give RestoreTest one protected helper that takes the file path, opens the set through Begin, backs up and removes K, does the same for value d when KeyExists("V") is true, then the file, and returns the set folder. Checking for V lets one helper serve both tests. The first test puts V, and the second probably does not, so it keeps skipping that step. I still need to confirm the second test never creates V, because if it did, the helper would add an entry it did not have before. The descriptions change to Begin's default "test". I need to check that nothing in these tests reads the description back from Index.dat.

The helper returns a string, so gtest's ASSERT_TRUE cannot be used inside it and I have to use EXPECT_TRUE. A failed step then lets the test carry on, and the following ASSERT_NE on the snapshot or the report checks will probably catch the broken state. I pair each add with its remove in one expectation. That is terser, but the failure message no longer says which half failed, and I accept that. SetFolder() is read at the end while the tool is still alive rather than right after CreateBackup. The tool is destroyed only after the return value is built, so this is fine as long as SetFolder does not change during the adds and removes. Other suites need the same treatment: the fault and backup-tool tests need their own Key copies dropped, and the fault, round-trip and interop tests need their CreateBackup calls switched to Begin.

No new test is needed. The point is that both restore tests still produce the same entries and outcomes as before. The first test still has to show that keys, values and files come back, and the second that an Entries.reg that does not read whole changes nothing.